Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists and call arguments are broken in ways the formatter would not choose. Running the formatter over these files produces unrelated noise in later reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, CacheValues builds a db::Params list from a CachedPrices. That list is currently wrapped two pairs per line, while the formatter packs three pairs per line and aligns the columns. In RepriceSale, the WholeBill branch passes the update statement to db::Run. The formatter wants that call broken right after the opening parenthesis, with the arguments indented under it, instead of aligned to the paren. The trailing "&& transaction.commit()" keeps its position. Every key, value, SQL string and bound parameter stays the same, so the SQL text and the bindings do not change. This is purely whitespace.

The other files that change at the same time show the same pattern: long assignments wrapped after the equals sign, short ones joined back onto one line, and column alignment adjusted. That suggests the fix is one formatter pass over the tree rather than hand edits. I'll take whatever the formatter emits, not tune individual lines, so the next run leaves everything unchanged. The edge case worth checking is string literals: the formatter may move a QStringLiteral argument onto a new line, but it must never split or alter the text inside it, including the trailing spaces in the message constants. No behavioural test applies. The checks are that the build still passes and that running the formatter again produces no changes.